Reading an NTP reply rounds twice: the server's hold and its transmit fraction are first rounded to whole microseconds, and only afterwards compared with the round trip or turned into milliseconds. This gives wrong answers at the edges. A hold a hair over the round trip plus one boot tick is still taken, and a transmit stamp just under half a millisecond past its second rounds up to the next millisecond. The hold check should be exact, and the server's clock at arrival should be rounded once, from the exact values, to the nearest millisecond.

Today readNtpReply turns the boot-clock round trip into microseconds and turns the hold (transmit minus receive, in 2^-32 s) into holdUs through fractionToUs, which rounds. It then refuses the reply when holdUs exceeds roundTripUs plus BootTickUs. Because the hold is rounded before that comparison, a hold such as 0x19DB'22D1, which is just over 101.0 ms, rounds to exactly 101000 µs and passes a "greater than" check. The instant has the same flaw. transmitUs adds fractionToUs of the transmit fraction, so it is already rounded to microseconds. Then twice that plus roundTripUs goes through floorDiv(twiceUs + 1000, 2000), a second rounding. A fraction of 2'147'483 units is about 0.49999985 ms. It becomes 500 µs and then rounds up to a whole millisecond, when it should round down.

The fix is to stay exact until the one final rounding. One unit fits both inputs: 2^-32 ms. The boot clock's milliseconds become that unit by shifting left 32. NTP fractions of a second become it by multiplying by 1000. In that unit the hold check is hold * 1000 > (roundTripMs + BootTickMs) << 32, with no rounding at all. The delay is (roundTripMs << 32) - hold * 1000, floored at zero. The reported roundTripUs is derived from the delay with a single round-to-nearest. For the instant I work in 2^-33 ms so that half the delay needs no division. The sum 2 * fraction * 1000 + delay is the time past the transmit stamp's whole second. Adding 2^32 and shifting right 33 rounds it to the nearest millisecond, with a half going up. That sum is never negative, so floorDiv is no longer needed. The whole seconds from ntpUnixSeconds are scaled by 1000 separately, which keeps instants before the epoch right without it, so floorDiv goes.

Overflow is the cost of exact units, and it shapes the limits. The old clamp on the round trip at 2^40 ms would overflow once shifted by 32. I clamp at 2^20 ms instead, so (roundTripMs + 1) << 32 stays near 2^52. The hold has to be bounded before it is multiplied: at 2^53 or more it is refused outright. Any smaller hold times 1000 stays below 2^63, and such a hold is far beyond any allowed round trip anyway. delay * 1000 and the 2^-33 ms sum also stay well inside 64 bits. holdUs is still computed the old way, for reporting only.

The header comment must now say that a round trip over 2^20 ms is taken as that long, because that behaviour is visible to callers. The wording "one rounding, at the end" becomes true rather than aspirational.

Tests should pin both edges of the hold check. 0x19DB'22D0 must be taken and 0x19DB'22D1 refused as HoldTooLong, where today both pass. The times table needs fractions of 2'147'483 and 2'147'484, which must round down and up respectively. It also needs a case where a sub-millisecond delay (a 1 ms round trip less a 0.6 ms hold) combines with a 0.6 ms fraction to land near 0.8 ms and round up, with roundTripUs reported as 400.